The end-to-end test helper that looks up stored rows by text never finds rows matching a Big5 name, so checks like "a building named 海景花園 exists once" fail even when the server saved it. Lookups by stored Big5 text should match the rows the server actually keeps.

Right now StoredRows::first binds every entry of texts to the query's ? marks with sqlite3_bind_blob. The comment says this is deliberate because stored texts are Big5 bytes. However, the server probably writes these names as TEXT values, and SQLite never treats a BLOB as equal to a TEXT value, because the two compare as different storage classes. So a filter such as "name = ?" quietly returns nothing. The new walk step that adds lookup rows and a building, then expects one Building row under the Big5 name, depends on that comparison working. Whether count goes through this path or its own binding still needs a look.

The fix is to bind with sqlite3_bind_text, keeping the explicit byte length and SQLITE_TRANSIENT. SQLite does not check or convert text encoding on bind, so the Big5 bytes stay as given. Under the default BINARY collation they compare bytewise against the stored text. I prefer this to wrapping each test query in CAST(? AS TEXT), because every caller gets it right in one place. Reading the result back with sqlite3_column_blob is left as it is. The test should pin that a row stored under a Big5 name is found by that name.